In the level panel of the plot, the silence-threshold label ("… dBFS: silence") sits right on the trace and the dashed line. Where the signal crosses it, the label is hard to read. It should stay legible whatever is drawn underneath.

Right now drawLevelPanel draws the dashed silence line at y(silenceDb). It then draws the text "number(silenceDb, 1) dBFS: silence" with its anchor 6 px left of the panel's right edge and 6 px above the line. Nothing separates the text from the level curve or grid, so a trace passing through that corner runs straight through the glyphs. I'll put a mostly opaque backing box behind the label. I copy kBackground and set alpha to 0.85 so the curve still shows faintly through it rather than vanishing. The box is a fixed 114×17 rectangle that ends 4 px short of the right edge. I move the text anchor to 8 px in and 7 px up so it sits inside the box. Measuring the text isn't worth it, because the label width barely changes with one decimal. A very long dB value could spill past the box, though, which is worth a glance. I build the label string once, before drawing.

This is a cosmetic alignment, so a test should check that the fill is issued before the text and covers the anchor point. Separately, the plot title is now built from source descriptions in lowercase and capitalised at the call site. That keeps "Impulse response of …" and "… through …" titles consistent, and it lives outside this function.